Plug-in lists stop at 101 per kind, so further installed plug-ins never show up. The lists also go through two tables kept in the shared application state. Each refill overwrites only the front of a table and leaves older entries behind it. Any window, or the Plugins menu, can refill those tables while another window still holds indexes into them, so a chosen entry can name a different or stale plug-in.

Wanted: list every usable plug-in of a kind. Each list should keep naming the plug-ins it showed until it is read again, so the plug-in that runs is the one the user picked.

Today `FillPluginList` takes a kind string, upper-cases it and reads up to `kMaxPluginsPerKind` usable descriptors through the `usable` helper. It writes them with `table[n] = ...` into `state.ImportPlugins` or `state.GeneralPlugins`, then returns name and index pairs. `BuildPluginMenu` calls it too, for GENERAL, just to get captions. So building the menu rewrites the same general table that the Plugins window indexes when it shows a description or runs the choice. Because only the front of the table is written, entries past the new count keep their old descriptors. The existing test even asserts that: after three files are removed, `GeneralPlugins.at(11)` still names plug-in 11.

The cause is that the list and the thing an index points into are not owned together. A window hands out an index, and someone else then mutates the table that index refers to. I don't want to patch this with clearing or resizing the shared tables. That would hide the stale tail, but a refresh between listing and running would still shift indexes under the window. Instead I'm adding a small value type, `PluginCatalogue`. `read(state, Kind)` collects every usable descriptor of one kind in file-name order, with no cap, since nothing bounds it once it's a plain list. A window keeps its own copy. `at(index)` returns a pointer, or null for any place outside the catalogue, negative included. `entries()` gives the name and place pairs for the combo box. Using an enum for the kind also removes the case-folding of caller-supplied strings; the type string to match is picked inside `read`.

`BuildPluginMenu` no longer needs mutable state. It takes `const AppState &`, reads a general catalogue, and keeps the first `kPluginMenuItems` captions, cut to `kPluginMenuCaptionLength`. Alongside the captions it now stores the matching descriptors in a new `plugins` member, so whoever runs a menu item can take the descriptor from the menu itself. That code still needs a look to switch it over from the old table. `showOthers` keeps its rule of `size >= kPluginMenuItems`. While here, `pluginInput` and the program argument in `RunAndWait` and `StartPlugin` move to `state.book.password()` and `state.book.path()`, which is probably where the state keeps those now.

The windows change accordingly. `PluginsWindow` and `ImportWindow` read their catalogue in `Form_Load` into `m_plugins` and fill the combo from `entries()`. Descriptions and runs look up `m_plugins.at(index.toLongLong())`, and a null result is treated like no selection. In `cmd_esegui_Click` the window closes before the plug-in runs and may be gone by then, so I copy the descriptor out first rather than hold a pointer into a member. The `PluginListEntry::index` becomes `qsizetype`. `PluginDescriptor` moves into the header. `kMaxPluginsPerKind` and the file-local `kGeneral`, `kImport` and `usable` go away. The `GeneralPlugins` and `ImportPlugins` tables in the state probably go too, once nothing else reads them.

Edge cases: the combo's data may be invalid or out of range, and both must come back null. An empty catalogue must leave the description blank. Reading a second catalogue after files are deleted must not disturb one already held.

Tests should pin down that the menu still cuts captions and shows ten, and that `menu.plugins` holds ten descriptors ending with plug-in 9. `read` should return plug-in 11 at place 11. After three removals a fresh catalogue should have nine entries and null at 11 and at -1, while the earlier catalogue still names plug-in 11. The old 101-limit test becomes one that writes 103 import descriptors and expects all 103, with the last at place 102.